Lookups of module-level names such as logger, ModelType, np and time are keyed by the same interned strings used for ordinary attribute and method names. Any string can be passed there. Global lookups should draw from a distinct, fixed set of known globals, so a mistaken name is caught when compiling.

Today every lookup_global call takes a member of N, the general string table. In this file, init_defaults resolves ModelType and stream_generate resolves logger that way. Nothing in the type stops an attribute-only name from being passed as a global. The lookup probably has to hash a string each time as well. I am making lookup_global take an enumerated identifier of the known globals. That seems better than keeping N and adding checks at run time, because the compiler then rejects a bad name.

Both call sites here change to the new identifiers, and the sibling files need the same edit. Where a module attribute is read, as with np.float32 or time.time, I am using a matching enumerated accessor instead of getattr or call_method. Attribute reads and method calls on ModelType, self and logger, such as N.SABLEWICK, N.transcribe and N.error, stay on N. A test should confirm that stream_generate still logs through the module logger, and that the model_type default still resolves to ModelType.SABLEWICK.value.